The window is still built around the designed pixel size of each screen. With a larger system font or a longer translation, text gets clipped instead of the window growing. When nothing is found, the "not found" sheet only gives generic hints: it does not say that a source could not search (for example, no USB permission), or which devices were seen but are unsupported. The sheet has no proper title. Pressing Esc on it counts as Cancel, which can quit the app. The download screen also doesn't say which models were found.

Right now `replaceMainView` reads the loaded view's own `size()` and calls `setFixedSize` on `mainView_`. It then parents the view and moves it to the origin. So each screen is exactly as large as it was drawn, and the window follows those pixels. Nothing accounts for the font or the length of the localized strings. A German label or a bigger default font therefore overflows and gets cut. The window can also jump in size between screens.

I'd rather let Qt lay the screens out. I give `mainView_` a zero-margin `QVBoxLayout` and add each screen to it. I also set a minimum size measured in characters from the font metrics: 64 average character widths by 12 line spacings. That way every screen starts with room for its text. The catch is that a window's minimum size ignores wrapped labels' height-for-width. A long paragraph at the current width can still be cut.

To handle that, I keep the character-based minimum height in `baseMinimumHeight_`. After each screen swap, and on every resize of `mainView_` through an event filter, I activate the layout. I ask for `totalHeightForWidth` at the current width, or for the total minimum height when the layout has no height-for-width. The minimum height becomes the larger of that and the base. I only call `setMinimumHeight` when the value actually changes. That keeps the resize I might trigger from feeding back into itself. The guard on a missing layout covers the case where `mainView_` was not found in the window.

For the sheet, `finishSearch` already has `current`, so it can pass `current->sources()` along. `showListAlertSheet` gains a defaulted parameter, which keeps other callers working. Each source that is not `working()` contributes a paragraph, keyed as "SOURCE_" plus its name and state. The key is upper-cased with hyphens turned into underscores, so the usb source in state "no-permission" maps to SOURCE_USB_NO_PERMISSION. If a translation is missing, it falls back to the engine's own `reason` and `remedy`. Those paragraphs go before the existing check and retry hints. When every source works, the informative text starts exactly as before. Devices in `seen` that are not `supported` go into the detailed text under NOTFOUND_SEEN. If there are none, the detailed text stays empty, which should leave the sheet without a details section. I still need to check that the bundle provides these keys.

The sheet's title comes from `QGuiApplication::applicationDisplayName()`. For that, `MainWindow` has to set the display name from CFBundleDisplayName. Esc becomes the retry button. It maps to `kAlertFirstButtonReturn`, so dismissing the sheet never ends the application; only an explicit Cancel does. On the found path, the download screen also gets `setFoundModels`, with whether any edition applies. The header needs the SourceState include, the `eventFilter` override, `fitHeightToWidth`, and the new member.

Tests should pin several things down:
- The sheet's window title equals the display name.
- The informative text still starts with the generic hint when all sources work.
- A failing source's translated or fallback paragraph appears first.
- Unsupported seen devices appear in the detailed text.
- Esc retries rather than terminating.
- A long text never ends up taller than `mainView_`'s minimum height after a resize.